When the learner closes the secondary's faceplate window during a cascade loop, it pops back up at the next set-up change, because any document change shows it again. It should stay closed until the controller panel is shown again or the loop structure changes.

Today frmController::followLoop(shown) records mShownLoop and mShownMode2, applies the primary faceplate's mode, and calls mSecondary->follow(shown). follow shows the window whenever the panel is shown and the loop is a cascade loop. It runs on every set-up change and on the panel's show and hide. Nothing remembers that the learner closed the window, so the next edit, even re-setting the same range text, brings it back. I'll have SecondaryFaceplate note a user close in closeEvent with a flag, and make follow take a reopen argument that clears it. The panel knows when reopening is right: in showEvent it passes true, and in followLoop it forces reopen when mState.params.LOOP differs from mShownLoop. That comparison has to be made before mShownLoop is overwritten.

I'll default reopen to false in the header so other callers keep compiling, though they still need a look. hideEvent needs no change, because hiding wins over the flag anyway. One case to check is whether calling hide() from code goes through closeEvent. It shouldn't, but that is the assumption the design rests on. The test should close the faceplate, make a no-op document change and tick, and check that it stays hidden. Then hide and show the panel and check that it is visible again.